Spreadsheet import and chart filling write their scratch files into the program folder: the import's text goes to "_tmp_.txt" there, and the chart workbooks are counted in a Chart subfolder of it. That folder may be read-only, or shared by several users and by copies of the program running at once, so these files can fail to be written or can clash between runs. Each running process should get its own work folder that only the user can use, placed in the usual per-user runtime or temporary places. It should be cleaned up at exit, and leftovers from crashed runs should be cleared.

Today the paths code works out a program folder and a per-user folder, and nothing else. EXCEL2DBF builds its CSV path by joining DIRPRG() with "_tmp_.txt", and CHARTCOPIES looks in ChartFolder() for _tmp_nnn workbooks. Every process, and every user of a shared install, points at the same fixed names in the same place. Two runs importing at once overwrite each other's text, and a read-only install cannot do the import at all.

I want a folder per process, named by its pid, inside a parent that belongs to the user. I try parents in order: $XDG_RUNTIME_DIR/korvex, then $TMPDIR/korvex-UID, then $XDG_CACHE_HOME/korvex (or ~/.cache/korvex when only HOME is set), and last /tmp/korvex-UID. I only use a variable when it is an absolute path. A parent is created with 0700 when it is missing. It is used only if lstat shows it is a real directory, owned by getuid(), with no group or other write bits (mode & 022 == 0). A temporary area is shared, so a folder with the expected name may already exist and belong to someone else. In that case I pass over that parent and go to the next one rather than use it.

I name the folders by pid rather than with a random mkdtemp-style name because then leftovers can be linked to their owners. SweepDeadWorkFolders reads the parent. For each entry whose name is a plain positive number and is not our own pid, it calls kill(pid, 0), and it removes the entry only when that fails with ESRCH. EPERM means the process exists, so its folder stays. RemoveTree uses lstat and unlinks anything that is not a directory, so a symlink inside is removed itself and not followed.

Then the edge cases. The pid may be reused: if a folder with our pid exists and is not the one we made, a dead process left it, so I empty it before mkdir. A forked child inherits the cached path. I therefore store the pid with the path and reset the record when getpid() differs, so the child makes its own folder, and RemoveWorkFolder in the child never removes the parent's. If the folder disappears while we run, the IsDirectory check makes it again on the next call, and the same happens after RemoveWorkFolder. A mutex guards the cached state against threads. When every parent fails, WorkFolder returns "". EXCEL2DBF then falls back to DIRPRG() so the import still has somewhere to go.

Other code has to follow. The header needs documentation of the order and the behaviour. CHARTCOPIES should count in WorkFolder(). KORVEXEXITPROC should call RemoveWorkFolder after SWEEPTEMPFILES. The EXCEL2DBF doc comment must name the new location. Whatever writes the chart workbooks probably also has to write into the work folder, and that still needs a look. The file needs <vector> and <signal.h>.

The test should pin down the following. With XDG_RUNTIME_DIR set, the folder is run/korvex/PID with mode 0700, and RemoveWorkFolder deletes it. With only TMPDIR and cache set, the folder lands under tmp/korvex-UID. There, a folder left by a forked child that has already exited and been reaped is swept, while the parent process's folder stays. A forked child reports a folder named by its own pid. Once tmp/korvex-UID is chmod 0777, the cache folder is chosen instead.